The command-line tool has its own way of telling WAV, MP3 and WMA files apart by extension and of building readers and writers for each. The editor windows have another. The tool should share the editor's file-kind detection and reader/writer construction, so the two cannot drift apart on which files they accept or which settings they write with.

This header declares a cli-only TFileKind enum, KindOf, KindName, CreateReader and CreateWriter. Their implementations uppercase the extension to pick a kind. CreateReader builds TWaveIn, TMP3In or TWMIn, and CreateWriter builds writers with hard-coded settings: PCM WAV with block size 512, MP3 at 128 kbit/s mono, WMA with a desired bitrate of 0. Unknown kinds throw EAuException. The tool-components code already has its own SoundKindOf doing the same extension test, and that code is moving under edit/. So I'm dropping the cli copies and including edit/Designs.h instead, which should provide TSoundKind, SoundKindOf, SoundKindName, NewReader and the writer factory.

The callers of CheckOutput, CommandInfo, CommandCut and CommandSilences switch to the shared names. Their includes move from app/ to edit/. I still need to confirm that NewReader throws for skUnknown the way CreateReader did, since cut, info and silences rely on a clear error message there. I also need to check that the shared writer still applies the same stored settings. Tests should cover uppercase and lowercase extensions, an unknown extension failing cleanly, the output-type mismatch message, and the "format" field in info's JSON.